When a command runs through ExecutarSQL as a prepared call, a text argument longer than its declared parameter is silently cut to fit and stored. The same command run through ExecutarSpSQL is refused by the database. So the result depends on which path the caller used, and data is quietly lost. I want an over-long text refused on both paths, for SQL Server and for Oracle, with the usual data-layer error carrying the database's own code, and nothing stored. The password-masking test should also cover arguments passed by name in a different order from the declaration.

Today, cConexaoSQL::sbPreencherParametro shortens text before binding it. For adChar it takes valor.left(parametro.size) and pads that to the parameter size with spaces. For adVarChar it takes valor.left(parametro.size) alone. The default case passes the value unchanged. The existing PreparedWritesTakeTypedParameters test even depends on this. It passes 'Nome muito comprido' and expects "Nome muito" back. On the prepared path the database never sees the full string, so it never gets the chance to complain.

That truncation is the whole problem. ExecutarSpSQL sends the call as text, and the server rejects a string that does not fit. The prepared path hides the same condition. The caller learns nothing, and the stored row no longer matches what was sent.

I could check lengths on the client and raise an error of my own. That would give a new message the ExecutarSpSQL path does not produce, and it would copy sizing rules the database already enforces. I would rather stop cutting and let the server refuse. For adChar I keep the padding, because a fixed-width parameter still wants short values padded. QString::leftJustified without its truncate flag only pads and never shortens, so an over-long value goes through unchanged. The adVarChar case no longer needs anything of its own. It can fall through to the default and pass the value as it is. Both paths should then surface the failure as kErroCamadaDados, with the server's code at the start of the description. For SQL Server I expect 8152, and for Oracle probably 6502. Whether the Oracle prepared path really yields 6502 still needs a look when I run it.

There are a few edge cases. A value exactly at the parameter size must still pass. Shorter fixed-width values must still be padded. A null must stay a null. The old typed-parameter case has to change to a name that fits, 'Nome muito', and keep expecting "Nome muito". That also pins the exact-fit boundary, assuming that column's size is ten, which is probably the case given the old expectation. I also want a case where the name fits but another text argument is too long, like 'Curto' with 'xxxxx'. That shows the rule is not specific to the first string column. The third parameter is probably a char column narrower than five.

In PreparedWriteFailures I will loop over a small table. It covers the too-long name through ExecutarSQL and through ExecutarSpSQL, the too-long third argument prepared, and the too-long name on Oracle through both paths. Each entry gets a SCOPED_TRACE naming the command and the path, and marking Oracle. The loop checks the error number and the description prefix, printing the description on failure. Afterwards, a count of LOJA rows with Loj_Codigo = 30 must be zero, so nothing was stored cut by any attempt.

Separately, I want PasswordArgumentsNeverReachTheLogs to cover a call to SP_CNC_USU_SENHA_ALT that names its arguments out of declared order: @Senha_Nova first, then @Login, then @Senha_Atual. The call should throw, and the logs should read "@Senha_Nova = '****', @Login = 'joe', @Senha_Atual = '****'". Neither "new3" nor "old3" may appear anywhere, and the existing count of three positional masked lines must not move.